Reordering the storyboard's tiles, selection overlay and transition buttons takes much longer than it should on long storyboards. The repaint afterwards touches every tile and button, including those out of view. Only what is on screen should be repainted, so large projects stay responsive.

Today restack() wraps its stacking moves in owner->setUpdatesEnabled(false)/true. It lowers every graphic tile, raises the selection painter, then raises each tile's transition button. The intent was to suppress intermediate repaints. But switching updates back on marks every child of the page for painting, every tile and transition button, in view or not. The paint pass then walks each marked widget past all its siblings, so the cost grows steeply with storyboard length. Without the switch, each lower()/raise() marks only the visible region it affects, and the pending updates are coalesced into one paint afterwards. So dropping the switch is cheaper than keeping it.

The track widget's releaseLayout() drops the same updates-off pattern for the same reason, so both places now behave alike. I leave a comment so nobody re-adds the switch as an apparent optimisation. A test should restack a long storyboard and check two things: the final stacking order is unchanged (tiles below the selection painter, transition buttons on top), and off-screen tiles get no paint event.